The application always starts with a headless user interface, so the real QML front end never appears. The front end also has no way to see the stored test records, and it cannot ask the data model to unlock a system function. What I want is for the normal start to bring up the real interface, wired to the test records and able to request unlocks. Frame tests must still be able to run without a window.

Right now `createGui` unconditionally does `std::make_unique<HeadlessGui>()`, so whatever the program's entry point does, the screen is a no-op. I want the real `Gui` to be the default. The frame tests still need a double that opens no window. So `Application` takes an optional factory: a `std::function` returning `std::unique_ptr<IGUI>`, defaulted in the header so existing callers compile unchanged. `createGui` uses the factory if one is set and otherwise falls back to `std::make_unique<Gui>()`. I prefer this to a build flag or a bool parameter because a test can hand in exactly the double it wants, and the choice stays in one place. `m_guiFactory` is declared before `m_gui` in the class, but the factory is moved in through the initializer list, so member order is harmless there.

`connectGui` also gains two pieces of wiring. The first is a connection from the new `IGUI::unlockSystemFunction` signal to `DataModell::unlockSystemFunction`; `IGUI` registers the `SystemFunction::eSysFunc` metatype so the signal can cross threads. The second hands `m_testChart.get()` to `gui->setTestChart`, which posts to `setTestChartImpl`. That call relies on `m_testChart` already existing when `connectGui` runs, so I still need to check the creation order. A test should confirm three things: an injected factory is used instead of `Gui`, the default path builds a `Gui`, and the unlock signal reaches the data model.